When the agent runs under a file-size limit and a change from an RPC method would make config.xml larger than that limit, the service should not be killed. The method should answer that the change could not be saved to config.xml, and the file on disk should stay as it was. The agent should log that the save failed and go on answering requests. Today we cannot count on any of this, and a failed save must never take the service down.

A process that writes past its file-size limit gets SIGXFSZ, and by default that signal ends the process. Whatever save path the agent uses for config.xml probably does not deal with it. So if an appliance is added while the limit is tight, the whole agent can die, and config.xml may be left half written. What I want is for the write to fail with EFBIG and be handled like any other I/O error. The reply should say the change "could not be saved to config.xml", the log should say "Could not save config.xml", and config.xml should be left as it was before. The product code probably needs SIGXFSZ ignored, plus a save that never truncates the live file in place. I still need to check how the save is done today.

The test pins this down. It builds a compact config.xml with a few thousand ExcludedUserNames entries. Because the agent writes the file back indented, any save of it comes out larger. The test sets `host_.fileSizeLimit` to the original size plus one byte, which still leaves the logs far below the limit. It then calls AddAppliance and expects a failure that carries the save message. It checks that the bytes of config.xml are unchanged and that the log line is there. It checks that GetApplianceList still lists 127.0.0.5, so the change holds in memory even though it was not saved. Last, it checks that the agent stops cleanly. The host fixture needs to support setting `fileSizeLimit`, and I still need to confirm that it does.